When a SAC file does not say what unit its values are in (IDEP undefined or IUNKN), loading either guesses or refuses the file. Let the user pick the unit from a list when this happens. The answer should then apply to the other components of the same record. Tests need to be able to script that pick and check which options were offered.

The record session is about to ask the user a multiple-choice question: which unit the values are in, for a file that does not state one. The platform interface has message, open-file, open-folder and save dialogs, but it has no way to choose from a list. So it gets a virtual AskChoice that takes the text, the caption and the items and returns an optional index. The default returns nothing, so the console platform counts as cancelling. The Qt platform backs it with QInputDialog::getItem.

The test double, ScriptedPlatform, needs a matching override. Otherwise tests cannot drive the new path. I follow its existing pattern. A choiceAnswers deque is consumed front-first and gives nullopt once it is empty, which means a cancel. The items of each question go into choiceItems. A "choice:<text>" entry goes into events, so ordering with wait and url events can be checked. Tests should pin down three things: the chosen index picks the unit, a cancel refuses the file with a message, and the offered items are the expected unit names.